The mail-protection path carries its own private routine for writing the output file: a fresh temporary name, a write loop, then a rename over the target. This duplicates atomic file writing that the project already has elsewhere, and it keeps raw POSIX headers in this file only for that purpose. The protected mail should be written through the project's common atomic-write facility instead, with the same outcome as today: the target is replaced whole, and it is still not synced to disk.

Today `protectMail` builds the MIME text with `composeMime` and hands it to a local `writeTransientFile`. That routine creates a temp file beside the target with `mkostemp` (O_CLOEXEC; mkostemp itself makes it 0600 and exclusive), writes in a loop that retries on EINTR, closes the file, renames it over the target, and unlinks the temp file on any failure. It never calls fsync, on purpose: the mail is a working file, and the caller keeps the durable copy. If the write fails, `protectMail` logs "mail target %s cannot be written" and returns `FERRIX_E_FILE_IO`.

I plan to call `writeFileAtomic(target, data, false)` instead, where the third argument probably turns syncing off. The file already uses `writeFileAtomic`, or can reach it. I still need to check four things in its definition: that false really skips the sync, that it uses a unique temp name beside the target so the rename stays on one filesystem, that it removes the temp file on failure, and that it handles short writes and EINTR. I also want to know the mode it creates files with, since a 0600 working file would become 0644 if it differs. I keep the "not synced" reason as a short comment at the call site, because it explains the false argument. After that, `fcntl.h`, `unistd.h`, `cerrno` and `cstdlib` go, since as far as I can tell only the old helper used them. I'll confirm nothing else in the file still depends on them.

A test should pin down the observable behaviour. After a successful protect, the target holds the full composed mail and no `.tmp*` file is left beside it. When the target directory can't be written, the call returns `FERRIX_E_FILE_IO`, any existing target stays unchanged, and no temp file is left behind.